The RGBA↔YUYV row conversions have only an AVX2 path and a scalar reference. On processors with AVX-512 they still do eight pixels a step. The straight-alpha unpremultiply is also awkward, because it needs 64-bit products split into even and odd lanes. I want the row conversions in both directions to use AVX-512 where the CPU supports it, and to fall back cleanly otherwise. Every path (reference, AVX2, wider) must produce byte-identical output, because frames rendered on different machines should not differ. I also want a way to measure the row arithmetic alone, separate from memory traffic.

Today `ChannelOf` and the AVX2 `Unpremultiply` turn a premultiplied channel, kept in 2^16 fixed point, into a straight one. They do it as `(p · kUnpremultiply[a] + 2^39) >> 40`, where the table holds round(255·2^24 / A). That product needs 64 bits. In AVX2 this means two `_mm256_mul_epu32` calls, one on the even lanes and one on the odd lanes shifted down, and then recombining them. Carrying that over to 512 bits would double the multiplies again and waste most of the wider registers. So before adding a wider path I want the unpremultiply to fit in 32-bit lanes, where a single `mullo_epi32` does the job.

My plan is to round `p` to 256ths of a step first, as `(p + 2^7) >> 8`, and scale the reciprocal table down to round(255·2^15 / A). The product then shifts right by 23, with 2^22 added for rounding. After the clamp, `p` is at most `a << 16`, so the rounded value is at most A·256. I checked the worst cases. For A = 255 the bound is just as tight: the product is 255·256·32768, the same value as for A = 1. For A = 1 the product is 256·round(255·2^15), which plus the rounding term sits just under 2^31, so the margin is thin. I will put both cases in `static_assert`s so that the bound is checked by the compiler and not only argued in a comment. When A = 0, `p` clamps to 0 and the table entry is 0, so the result is 0. This rounding can probably move a straight value by one in rare cases compared with the 64-bit formula. For that reason the scalar reference and the AVX2 code switch to the new formula together, so the paths agree.

For frame→RGBA I load 32 bytes of YUYV, which is sixteen pixels. A byte shuffle in each 128-bit half picks luma, U (duplicated) or V (duplicated), a `permute4x64` packs the two halves together, and `cvtepu8_epi32` widens them. Alpha comes from the 13-bit plane, clamped to 0..4096 and scaled by `mulhrs` with 2040, which is about ×255/4096. The reciprocal comes from a gather on the table. For RGBA→frame I keep one pixel per 32-bit lane. The products fit in 16 bits, so `mullo_epi16` is enough, and `madd_epi16` over offset word pairs produces Y, U and V. Neighbouring lanes are summed for each chroma pair, and `cvtepi64_epi32` / `cvtepi32_epi16` narrow the results on store. The 512-bit `madd`/`mullo_epi16` need AVX512BW. So the check has to ask for avx512f, avx512bw and avx2, and the dispatchers try the wider path first.

A few edge cases need care. Widths that are not a multiple of sixteen hand their remainder to the AVX2 row functions, with the offsets moved forward by `x` and a null `a13` kept null. The AVX2 functions probably deal with their own remainder in the same way, which I still want to confirm. Raw alpha values that are negative or above 4096 must clamp exactly as the other paths do. GCC 12's AVX-512 headers raise `-Wmaybe-uninitialized` on their own intrinsics, so the new functions sit inside a diagnostic push/pop.

Beyond this file, I want a benchmark that converts one full-HD row in cache, repeated as many times as a frame has rows, in both directions. It measures the arithmetic alone, so the gain from the wider path is not hidden by memory bandwidth.

The tests should compare every path against the reference byte for byte. They should cover both alpha modes, every alpha value 0..255, alpha-plane inputs outside 0..4096, and widths with every remainder modulo 16. The AVX-512 path can only be exercised on hardware that has it, so the tests probably need to skip or report when the CPU lacks those features, rather than silently testing AVX2 twice.